The star-sign lookup gives a sign for dates that do not exist, such as 30 February, 31 April or 31 June. The Gemini row in the sign table ends a day early, and a special case covers 21 June instead. The stem, branch, animal and element names are kept in several separate tables that could drift apart. The tests are too weak to catch any of this, and the offline birth chart's element counts and escaping of typed text are not checked at all. Impossible dates should give no sign, and each sign's first and last day should be pinned down. Signs should also be reachable by their number. The shared names, the conception-month lookup and the offline birth chart should all be covered by tests.

Right now StarSignOf walks the twelve rows of kSigns and returns the first one where the month equals the start month and the day is on or after the start day, or where the month equals the end month and the day is on or before the end day. It never checks that the day exists. So 2-30 and 2-31 fall into Pisces because they are on or after 2-19, and 4-31 falls into Taurus. Gemini's row ends on 6-20, so 6-21 is caught by a special case after the loop. The old test only checked that every month paired with days 1 through 31 had some sign, which makes the bug look like correct behaviour.

I'll fix the Gemini row to end on 6-21 and drop the special case. StarSignOf will first reject any month outside 1 to 12, and any day below 1 or above cal::DaysInMonth(2000, month). I use 2000 because 29 February is a real birthday, so any year's calendar has to allow it. That is better than keeping a second month-length table here. I'll also add StarSignAt(number) so the three lookups build their result in one place. It returns an empty sign outside 1 to 12.

The tests need to pin the edges exactly. Rejected inputs should include 0-1, 1-0, 1-32, -3-21, 2-30, 2-31 and the 31st of each 30-day month, and 2-29 should be Pisces. For each sign, the first and last day should give that sign, and the day before the first should give the previous sign, with Aries wrapping to Pisces. Walking a 366-day year starting from 12-31 should meet a sign on every day, step only to the next number, and take exactly twelve steps. The day after each month's last day should give nothing. StarSignAt, StarSignNamed by English name and StarSignNamed by Chinese name should agree for all twelve signs.

The ganzhi module keeps its own kStems, kBranches and kAnimals, and the zodiac-year code has another kAnimals. I'll take the names from the calendar instead, through cal::purple::StemName, cal::purple::BranchName, cal::ZodiacAnimal and cal::ElementName. The calendar numbers from 1 and lists the elements in a different order, so the index shift and the element mapping are easy places to make a mistake. The test should join all the names in order and compare them to the full strings. It should also check that out-of-range indices wrap (StemName(-1) is 癸, StemName(10) is 甲, BranchName(-1) is 亥, AnimalName(12) is 鼠). Finally, BranchOfAnimal should return the same number for an animal and for its branch, and -1 for an empty string.

The conception test currently compares list sizes, which would pass even if a month came from the wrong child's list. For every month, I'll check that the child is 小王子 or 小公主, that the month's name appears exactly once in that child's list, and that it does not appear in the other child's list.

The offline birth chart page needs its own test. Its five-element line should match cal::BuildBirthChart's counts in the order 金 木 水 火 土, separated by full-width spaces. The typed surname and sex should come out HTML-escaped, so a surname like <b> never reaches the page as raw markup. An impossible date such as 2012-02-30 should give no page and a non-empty reason. I'm not sure yet that the current HTML builder escapes these fields. If it doesn't, it needs the same fix.